Lists that look items up by several small fields together, such as (reader, network, controller) or (controller, output), each need a hand-written traits struct. Each one repeats the same bit packing of the key, an overload of KeyOf that takes the raw values, and often a Make that unpacks the key into a new item. The copies differ in widths and shifts and are easy to get wrong. I want a one-line way to declare such a list from its member pointers, as is already possible for single-field keys.

Today KeyedBy covers a key made of one field or accessor. Composite keys are written by hand. AccessLevelItemTraits and ProfileItemTraits pack int16 fields into a uint64 or uint32. QNControlReaderTraits and QNPCNOutTraits pack two uint8 fields into a uint16. Each also has a Make, except the access-level one. The logic is the same each time, so a variadic trait over member pointers can replace all of them. For that I need the field type as well as the owning class, so MemberOf gains a Type alias next to Item.

I pack every field into its own 16-bit slot of a uint64, with the first field in the low bits, and allow one to four fields. A uniform width is simpler than sizing slots per field. It fits the int16 and uint8 fields in use, because the cast through uint16_t keeps the sign bits of negative int16 values and Make casts them back. The raw-value KeyOf takes parameters of the fields' own types, so existing calls like KeyOf(qm, rdr) should still compile. Make starts from a value-initialised item, so the other members come out zeroed. This layout changes the key values and field order compared with the hand-written ones other than the access-level one, for example the profile's network now sits in the low half. That matters only if anything stores keys or relies on key order, which probably nothing does, but it needs a look.

Tests should check that KeyOf(item) equals KeyOf of its fields, and that Make(KeyOf(...)) gives back the same fields, including negative int16 values. They should also check that lookups in the four converted lists behave as before.